The channel fields form fills its group list one entry at a time. With a large playlist that means a lot of per-item work on every refill, and it looks up a group by stepping through the combo's entries one by one. The other group lists in the application are being moved to a shared, cheaper way of holding group names. This form should follow them. Filling the list and finding a group, case-insensitively, should stay correct and get faster.

Today Napuni_Kombo_Group clears ComboGroup and calls addItems with editing::groupNamesByNumber. That builds an item per name. Postavi_Poziciju_Group walks every entry and compares it with store::compareIgnoringCase. On a hit it sets the index and, when the form uses GroupEntry::TextBox, copies that entry's text into txtGroup. The other group lists (Channel_Explorer, EPG_Code, EPG_Editor, Editor_Groups, Editor_Channels) now share window_kit::GroupNamesModel and window_kit::listGroupNames. I want this form on the same path rather than keeping a faster copy of its own fill. So I give the form a groupNames_ model and attach it to ComboGroup with listGroupNames right after the combo is created in the constructor. A refill is then only setNames followed by listGroupNames.

The lookup becomes groupNames_->entryIgnoringCase(group). That is probably a new method on the shared model, since the other callers only use the exact-match entryOf. It has to keep the same case-folding rule as compareIgnoringCase, or a group that matched before stops matching. Once it is used, the form no longer includes the collation header. The form still calls setCurrentIndex(-1) after a refill, and txtGroup still gets the list's own spelling rather than the caller's. A test should fill the list, look up a name in different case and check the index, the return value and the txtGroup text. It should also check that an unknown name returns false and leaves the current index alone, and that the list is still empty before any fill.